When a perf recording has clock samples but no context-switch records, the importer treats every thread as running from its first sample onward. A thread that is sampled once and then not again for many intervals looks busy for that whole stretch, and its last stack gets the credit, so timelines and CPU attribution come out wrong. In such recordings we want a thread whose clock samples stop while other threads keep being sampled to be shown as waiting (reason unknown, so Idle) until its next sample. The import summary should say how many such waits were inferred. Recordings that do have switch records must stay as they are.

Today the importer's threads start out running and only leave that state through switch records (PERF_RECORD_SWITCH or sched switches) or when they end. With cpu-clock samples alone, nothing ever switches a thread out, so the time between two samples that are far apart counts as running in the earlier stack. A clock event fires once per interval of a thread's own CPU time, so a gap much longer than the interval means the thread was off CPU. That is the signal I can use.

My plan is that, in ImportSample, when there are no switch records, the event is a clock event and mStats.sampleIntervalMs is usable, I record the thread's lastSampleMs and queue a gap entry whose deadline is two intervals after the sample. Each record time, through RecordTime, drains the entries whose deadlines have passed. An entry becomes a wait only if the thread is still running, has not ended, and has had no newer sample. The wait starts one interval after the sample. Events go out in time order, though, so I clamp that start to at least mPreviousRecordMs and at most the current time. The next sample then brings the thread back through the existing running logic. I mark these waits kReasonIdle, since the real reason is unknown, and count them in sampleGapWaits, which DescribeStats reports. Periods under 10 microseconds give no interval to judge by, so I skip them.

The catch is the reorder window. Switch records can be read after earlier records are already held, so I set mHaveSwitchRecords in OnSchedSwitch and OnTaskEvent as records arrive, not as they are imported. For task events this counts only SwitchIn and SwitchOut. Gap entries that drain once the flag is set are dropped, not turned into waits. A deque suits the queue: entries go in by sample time, so their deadlines are in order too, and draining from the front is enough.

The test should use a thread sampled every millisecond next to one sampled only at the start and end of ten milliseconds. The steady thread gets no switch-out. The sparse one gets exactly one Idle switch-out between 1001 and 1003 and one switch-in between 1009 and 1010. sampleGapWaits should be 1 and samples 13. Putting a switch pair in front of the same text should give zero gap waits.